Two test files each carry their own private helper for the same job: setting up the practice, dropping claim files into C:\CLAIMIN, and starting the program. The copies already differ in small ways. One skips clearing the host's messages after the start; another writes its claims after the program has started, not before. The shared test rig can already start with a setup and a list of claims, but every claim it writes holds only "claim NAME". Tests that need bigger or custom claim bodies should use that one shared starting path, so all tests begin the same way.

In this file, startWithClaims installs the browser, writes savedSetup to qrn/setup.fil, writes each claim in claims with a caller-supplied body function, and then calls rig.start(). The callers pass either content, a name plus a run of dots, or lambdas that return 20000 or 2 << 20 bytes of 'x'. Rig::startWith does nearly the same thing. It also makes the claimin folder and clears host->messages after starting, but it hard-codes the body as "claim " plus the name. That hard-coded body is the only reason the local helper exists. The claim-submission tests have a similar helper, which writes the claims after startWith has already started the program.

The cleanest fix is to let Rig::startWith take an optional pointer to a function that gives the bytes for a claim name. It defaults to nullptr and falls back to the old "claim NAME" text. A plain function pointer works here because every caller passes either a free function or a captureless lambda, so no std::function is needed. With that in place I can delete both helpers and call rig.startWith(savedSetup, claims, content) directly. The header comment has to describe the new parameter.

This changes behaviour a little. These tests now start with the claimin folder made, and with host messages cleared after the start. I need to check that no test here reads the boxes shown at startup. The fault tests inspect messages only after later actions, so probably nothing depends on them. In the submission tests the claims now exist before the program starts, and a look at those tests should confirm they expect that. The existing fault, disk and busy cases should still pass with no other edits, and that is the check that the rig now handles custom claim bodies.